The TWAIN source seems to assume every fax/scanner machine sends JBIG. A machine whose status says it wants Modified Huffman should get a scan command asking for that coding. Its page should decode to the same picture as a JBIG page. Otherwise users of those machines get no page or a garbled one.

The test first does a native transfer from a simulated machine that is set up normally. That scan command carries 3 in byte 3, which the test labels JBIG. Then the test clears the flags with SimSetScanStatus(image.machineRecord, false, false, false, false) and expects the next scan command to carry 0 in byte 3, labelled Modified Huffman. So the source has to read the machine's reported status and choose the coding byte from it, probably on each transfer instead of once when it opens. It also needs a Modified Huffman decoder that produces the same Dib rows as the JBIG path. I still need to check which status flag carries the capability, and how the simulator encodes its image under each coding.

Decoding both ways into the same Dib lets the whole page stay in one form after decoding. The test fixes three things: exactly two scan commands in order, the coding byte of each, and rows that are equal between the two transfers. That equality is what proves the Modified Huffman decode is correct and not just accepted without error.